The PTT-ID begin/end boxes and the ANI box in the options window accept any character. A space, a letter outside the code set or a punctuation mark shows in the box but is stored as an empty slot in the middle of the field. The box then shows something other than what the radio will get until the window redraws and closes the gap. The ANI box also lets the user build text that its checks will reject anyway. These boxes should take only characters the code can store, whether typed or pasted, so what is shown always matches what is stored.

Today Text_code_KeyPress refuses a key only when Code_key_refused says the box is full. That is the 16-character limit, and it refuses every key, Backspace included. Any other character reaches the box, and Text_code_Change encodes whatever text is there. Typing "1 2" into the end code stores 1, an empty slot, 2. The box keeps showing "1 2" until Show_option_data redraws it as "12" and stores the bytes again. The ANI box behaves the same way: "E502" stores a hole where the E was, and "123456" gets as far as the length message on leave before anything stops it. The store and the display disagree because the box lets in characters that the field encoding cannot hold.

The fix belongs at the key, not in cleaning up afterwards. Reformatting the text in Change would move the caret and still show a stray character for a moment. Letting the redraw fix things later is exactly today's mismatch. So in KeyPress I refuse any character that Code_char_ok rejects, keep the existing full-field refusal, and turn lowercase a–d into the capitals the code stores. Then "a*d0" shows as "A*D0" straight away, and the redraw shows the same text.

The ANI box gets one more rule. A printable key is refused if the text it would produce, worked out with Text_if_typed, can no longer pass the ANI checks. That rules out a sixth character, a letter in first place, and "*" after "0". I limit this to KeyAscii of 0x20 and above so Backspace and other control keys are never blocked. This way the leave-time checks no longer need to reject what the user could never have finished. They still catch what is only incomplete, such as "12", or "A12" and "0*1", which end up two digits long once their refused keys are dropped. They also still catch "000", which the test expects to draw the range message. I keep those messages unchanged.

Pastes have to follow the same rules. Judging by the adjacent combo tests, paste_at is probably run through the same key path character by character. If so, " 9-8 " pasted lands as "98", "RPT1" lands as "1", and a 20-digit paste stops at 16 when the full-field refusal kicks in, leaving bytes 14 and 15 as 5 and 6. I should check that this really holds for these boxes rather than assume it. setText still bypasses KeyPress, which the existing over-long setText case relies on.

The edge cases are the ones that show the new rules. "E502" in the ANI box becomes "502" and is accepted with no message. "123456" stops at "12345" with no message. "9A1*" is stored as 9, 1, 11 with no message, while "1A234" keeps its letter. Those outcomes come from what Ani_can_pass allows, and I want the test to fix them in place.

The test should run a table of cases covering each box, both typing and pasting. For each case it checks three things: the text in the box, the first four bytes of the field, and that no message appears on blur. It should then redraw and check that the text and bytes are unchanged. That last step proves the box and the store agree without any help from the redraw. The ANI table needs its expectations rewritten for the inputs that are now refused, plus a few new cases covering the refusals.